The frame's menu and toolbar can drift out of step with the comparison session. Each caller has to set session flags by hand and then remember to refresh the frame, and one path can leave the buttons live while a comparison is still being prepared. The commands should simply follow the session's state.

At present SessionState is a bag of public flags. RunMatchFiles and OfferMatchAgain each poke at MatchReady and MatchShown and then call Frame.UpdateCommandStates, and ReopenIfReplaced calls it after CloseSide. TFileCommands::HoldCommands greys the menu bar and the toolbar by reaching into the frame itself. ButtonEnabled keys off toolbar positions, and it knows nothing about the hold. So a refresh that happens in the middle of a pass can probably re-enable buttons. I am moving these into named session transitions: FileOpened, ComparisonStarted, ComparisonDiscarded, ComparisonShown and HoldCommands, plus read accessors. The frame then reacts to them, so callers no longer need refresh calls.

In this window, SetupWindow now marks the comparison shown with ComparisonShown(), and paintEvent reads MatchShown(). Navigate gets the same read. ButtonEnabled is keyed by command id and returns false whenever CommandsHeld(), even after the match windows exist. The frame test should drive only transitions and check that every button is grey while the commands are held.